The cheque consultation searches by cheque number, account, branch and alínea, and the client search filters by city. None of these columns is indexed, so on a large database every consultation scans the whole table and becomes slow. A new database should get indexes on these columns. An existing database from an earlier version should get them the first time it is opened, the same way it already gets the consultation-log index. If another station keeps a table too busy for an index to be built, the program must still open, and the next start should try again.

Today UpgradeSchema, after widening columns, reads the names of user indexes through IndexNames. It then walks kAddedIndexes, which has one entry, IDX_RELATORIO_HCONSULTA, stored as a full "create index" statement. Each missing index is created in its own transaction, and an fb::Error is swallowed so that a busy table never stops the station from opening. That approach is sound. What is missing is the set of indexes the consultations need: CHEQUE on NUM_CHEQUE, NUM_CONTA, NUM_AGENCIA and ALINEA, and CLIENTE on CIDADE.

I could append five more full statements to the table. But writing the name twice, once as the key and once inside the SQL, invites them to drift apart. Then the index would be created under another name, the lookup would never find it, and each start would retry and fail. Instead I am storing name, table and column per entry and building "create index %1 on %2 (%3)" from them. The name then exists in one place, and the table reads as a plain list of what is indexed. I am also renaming IndexNames to CurrentIndexNames to make clear that it reads what the database holds now. I am moving kCharType up next to the other constants so they sit together, and rewording the comment about the busy table. The per-index try/catch stays as it is, so a failure on one index does not block the others, and a later start fills in whatever is still missing.

The creation script for new databases must define the same five indexes under the same names. Otherwise a fresh database and an upgraded one would differ. That script still needs a look. The column-size table needs checking too: the CHEQUE rows now seem to list ALINEA twice, which is probably worth cleaning up. A consultation benchmark would show whether the indexes actually pay off on the large database.

The test should query RDB$INDICES joined with RDB$INDEX_SEGMENTS and check that a new database has exactly these five indexes, each on its expected table and column. It should then drop some of them, confirm they are gone, start and stop the data module, and check that the full list is back. That covers both the creation script and the upgrade path, including the case where only some of the indexes are missing.